Loading a large number of records into a disk table is slow once the table has secondary indexes. Every inserted record is pushed into every index tree one key at a time, so each tree is touched at random pages over and over, and the cost grows with the index count. For a long run of inserts outside a transaction, the non-unique, non-primary indexes on the table's own pages should instead be built once at the end from all the records. Any index used in the meantime must still give correct answers, and a failed build must leave the indexes recoverable.

Today `InsertRecord` on the index manager loops over every definition, opens the index with `OpenIndex`, calls `index->InsertRecord` for the new record, and then calls `IndexChanged`. With a few secondary B-trees and many thousands of rows, that means one tree descent and a possible page split per index per row. The pages get written many times, and they are scattered. For a bulk load it would be much cheaper to collect the keys, sort them once, and write each tree bottom-up so that every page is written once.

My plan is to let the manager suspend the indexes that can take this path and rebuild them later in one go. `SuspendIndexes` records the ids of indexes that report `CanBuildInBulk()` and whose page manager is `FPageManager`, because temporary indexes live elsewhere. It also remembers the session. While an id is suspended, `InsertRecord` skips the tree insert but still calls `IndexChanged`, so the definition's change count keeps counting every insert. `BuildSuspendedIndexes` makes one pass over the record manager with `grmNext`. For each index it turns every record into a bulk entry (short key plus encoded record reference) and feeds it to a per-index external sort. Then it drains each sorted stream into that index's `BuildInBulk`. The sorts share one memory budget of 24 MB, split evenly across the suspended indexes, with a floor of 64 KB each. I prefer one record scan feeding every sort over building each index separately, because separate builds would read the table once per index.

The tricky part is any other use of a suspended index. Callers reach indexes through `OpenIndex`, so I split it. `OpenIndexObject` just finds or creates the index object. `OpenIndex` first checks `IsSuspended` and, if it is, builds all suspended indexes with the remembered session and no page callback, which runs inside whatever change the caller already has. Inside the manager, `InsertRecord`, `SuspendIndexes` and the build itself must use `OpenIndexObject`; otherwise they would trigger the build they are part of. For the same reason the build moves the id list out and clears it before it starts, so reentry sees nothing suspended. If anything throws, the ids go back so the indexes stay suspended. `FTreeGeneration` is bumped only on success, which should invalidate cached positions.

Eligibility lives on the index. Only non-unique, non-primary, non-temporary B-trees with a root page, whose keys are never truncated, qualify. Nothing then has to be refused during the build, and entries can be ordered by short key plus reference without reading the records. `BuildInBulk` empties a non-empty tree first. The tree can hold leftovers from a failed earlier build, and the entries come again in full, so duplicates cannot appear.

Table data has to drive this. `BeginBulkInsert` should refuse inside a transaction, take the page manager's long-change marker, and suspend. `FinishBulkInsert` runs the build with a callback that applies changes between pages, so memory stays bounded. On failure it cancels the pending changes and keeps the marker, so the file asks for repair. The header comments on `OpenIndex` and the new methods need to say all this.

Tests should pin down the following. After a bulk insert and finish, every index matches a normally built index in both order and count. Opening an index in the middle of a bulk load triggers the build and gives correct results, and later inserts still reach the rebuilt trees. Unique and primary indexes stay maintained row by row. A forced failure leaves the indexes suspended, and a retry succeeds without duplicate entries. Calling begin inside a transaction does nothing.